The login dialog's header declares helpers that other shell screens also use: the upper-case masked key field, the server name label and the keys picture. Anything that builds these must include the login dialog. They should live with the shared shell widgets, so the header covers only the login dialog.

Right now the login dialog's header declares makeKeyField, makeServerLabel and makeKeysPicture, and its source defines them. The header comment even says it covers the password change dialog's fields, so that dialog probably includes it only for these builders. The source also includes main_window.h, probably just for shellIcon, which makeKeysPicture uses. I'm moving the three declarations and bodies out and having the login source include shell/shell_widgets.h, where they will live. That is cleaner than leaving them here and making other screens depend on the login dialog. The header comment then describes only ODLG_CLAVE_TRABAJADOR.

The bodies have to move unchanged, since tests probably locate controls by object name. That covers the key field's "@K" picture, its max length and password mask, the "105" and "LLAVES" names, and the 56×56 pixmap. I still need to check that shell_widgets.h declares all three and has access to shellIcon, upper and trim. Every other caller, such as the password change dialog, needs its include updated. A build plus the existing login and password-change tests should confirm nothing moved in behaviour.